A layer's load outcome is a bare integer `Status`. Some places compare it with named constants and others with the literals 0 and 1. Nothing in the type says which values are allowed or what they mean.

Writing a table works the same loose way. `WriteTable`, `CloseTable` and `WriteNativeFile` return a plain bool, and the reason for a failure sits in a separate text field. Callers can easily forget to read that field.

Instead, a layer should report a small fixed set of outcomes: no fault, a geometry fault, or a table fault. Table and native-file writes should return an error that carries its own reason. Callers and tests then say exactly what they expect.

Today `TShapeGeo` carries an int `Status` with constants such as `kStatusOk`, `kStatusBadGeometry` and `kStatusBadTable`. The shape reader tests use them unevenly. `ZAndMFilesReadAsTwoDimensionalTypes` compares with `kStatusOk`, while `RealFilesMatchShapelib` and several others compare with a literal 0. The damaged-file table stores an `int status` of 1 or 0 per case, and the missing-file check expects 1. Any integer can be written into the field, so a typo or a new number would compile silently. A reader of the test has to remember that 1 means the geometry could not be read.

The write path has the matching weakness. `WriteTable` and `CloseTable` return bool, and the table keeps its reason in `ErrorText`. `WriteNativeFile` builds its message from that side field after a false return. The reason can go stale or be empty, and nothing ties it to the call that failed. Readers have the same split: the CLI reads `OpenFailure` beside `IsValid()`.

My plan is to replace the int with a scoped enum, `LayerFault`, with `None`, `Geometry` and `Table`. Table writes and the bool-returning overload of `WriteNativeFile` will return `Error`. That overload will copy `report.Fault` onto the layer and hand the `Error` back unchanged. The `fail` lambda inside the report-taking overload will take a fault instead of a `uint8_t`. I considered keeping the int and simply using the named constants everywhere. That is cheaper, but it still lets arbitrary values in and does not stop comparisons with 0. A scoped enum makes comparing with a bare number a compile error, which is the point. For the write reason, keeping bool plus `ErrorText` would leave two things to keep in sync. Passing the `Error` into `tableFailed` removes the side field from that path.

Ripple effects come next. The CLI's `Facts` keeps an int `status` field, so it will cast the enum. I still need to check whether anything downstream relies on the old numeric values there. `CmdInfo` will test `Fault != LayerFault::None`. `CmdDumpDbf` will test for `Geometry`, and both will read the open reason through `OpenError().Reason()`. The native-file tests move over the same way, including the `ReadBytes` helper that sets the fault on a read failure. `WriteNativeFile` and `WriteTable`/`CloseTable` calls in tests now need `.Ok()`.

In the damaged-file test I will declare two local constexpr aliases, `kBad` for `Geometry` and `kWhole` for `None`. That keeps each case row short and still readable. The checks to keep exact are these:
- Empty file, cut header, wrong file code and shape type 31 give a geometry fault with no objects.
- A cut second record is whole with one object.
- Point counts, content lengths or part starts that run past the data, and a negative part count, load whole with zero objects.
- The warning must be non-empty when a layer is whole but has fewer than two objects.
- A missing file gives a geometry fault.

The tests then have to pin down each case's fault, not only that the layer failed. Unsupported types 2, 4, 8, 18, 28, 31 and 0 must give a geometry fault with "unsupported shape type" in the warning. Z and M files, a foreign-type record that is skipped, and an oversized table header must each load with no fault and still carry their warnings. In the large-file split test, the table write and close must report success through the returned error, so a silent failure there cannot pass.